Every component that waits or measures time (the ctl wait for attached units, gang firmware changes, lighting transfers, USB recovery) now does it its own way, through QElapsedTimer and QThread::msleep or through optional sleep/now hooks. Tests cannot drive time consistently, and patience limits can end up measured on different clocks. All waiting should go through one shared, replaceable source of time.

Right now the wait in attachedUnits starts a QElapsedTimer, loops while no matching unit is present and the elapsed time is under waitSeconds times 1000 and no interruption is requested, and calls QThread::msleep for the smaller of WaitPollMs and the remaining time plus one. The other components do something similar. GangChange forwards sleep/now callbacks, LightingTransfer fills in a Recovery with fallbacks, and USBVT350 keeps a private RecoveryClock. Since the rest of the code is moving to a Clock passed by reference, this loop is left as the one place still reading wall time directly. A test of the --wait path cannot speed it up or observe it.

I take Clock::standard() here instead of threading a Clock through attachedUnits's signature. This is a top-level entry point, and the standard clock is probably what tests replace. I record start from clock.now() and use a small lambda for the elapsed time. The loop keeps the same bound and the same poll step, now passed to clock.sleep as an int, and still stops on Interruption. I drop the QElapsedTimer and QThread includes and include usb/Clock.h. A test should check that with a fake clock and no device, the loop gives up once the limit has passed and sleeps in steps of at most WaitPollMs.